Three problems with the network commands. First, `net set` requires the device first, then the KEY=VALUE pairs, so a user who writes the assignments first gets an error. The device should be accepted anywhere among the words. Second, an unknown key only prints the whole key list. When the key is close to a real one, the error should say which key was probably meant. Third, the JSON field `firmware_version` in discovery and `net get` output is ambiguous, because it is the network interface's firmware, not the printer's. It should be named `network_firmware_version`.

Today `net set` is defined with two positionals, `device` bound to `setTarget` and `assignments` bound to `setArgs`, and CLI11 fills them in order. Anyone who types `net set ip=10.0.0.5 AA:BB:...` has the first assignment taken as the device, and `ParseTarget` rejects it. The order matters to the parser, but nothing about the command needs it. `ParseChanges` builds its key list as one comma-joined string, adds `print_timeout` only when timeout is allowed, and on a miss calls `Usage("unknown setting '%1'; keys: %2")`. The wifi path and the label/receipt profile parsers have their own copies of that same message.

For the positionals, I'll collapse them into one option, `device-and-assignments`, that collects every word into `setWords`. The callback then splits the words: a word without '=' is the device, and anything with '=' is an assignment. I could keep two options and reorder the words in a CLI11 preparse hook, but splitting inside the action is simpler and leaves a single place that decides what the device is. This rule works because no MAC or IPv4 address contains '='. If the user gives zero or several words without '=', I raise one usage error: "net set needs one device: its MAC address or IPv4 address". The merged option keeps `NetKeys(true)` completion, so key completion still works, though words that are addresses no longer get their own empty completion. The help text should say the device may come anywhere.

For the suggestion, a shared `UnknownSetting(key, keys)` goes into the values module. It takes the key list as a vector, asks `NearestWord` for a close match, and reports "did you mean '%2'?" when there is one. Otherwise it falls back to the full list joined by `JoinItems`. It is `[[noreturn]]`, like `Usage`. `ParseChanges` therefore keeps `keys` as a vector and only joins it for the "nothing to set" message. The wifi parser switches to the same call with its literal list. The profile code can't use it directly, because it returns a `SettingProblem` instead of exiting. It gets a local `UnknownKey` with the same logic, plus `LabelKeyList` and `ReceiptKeyList`, which return vectors. The existing string-returning `LabelSettingKeys` and `ReceiptSettingKeys` are then built on top of those.

The suggestion only comes from keys in the list it is given. When `ParseChanges` is called with `timeout` false for a print server, `print_timeout` is not in the list, so that call will never suggest it, though the pre-check, called with `timeout` true, still can. The pre-check still calls `ParseChanges(assignments, true)` before the search goes out, so every value is validated before any network traffic. Note that `args.empty()` now tests the filtered assignments, so `net set AA:BB...` with no assignments reaches the "nothing to set" message. Before, CLI11's `required` would have rejected it first.

The rename touches every JSON producer in this file: the print-server branch of `Device`'s JSON and the key-value branch, `KvJson`, and `PsJson`. All of them switch to `network_firmware_version`. The value stays the same: `FirmwareText()` or `firmwareVersion`. It is a visible output change, so any scripts or docs that read the old field will probably need updating. That still needs a check across the project.

Existing tests that read `firmware_version` from discover and `net get` must move to the new name. New tests should cover these cases:
- `net set` with the device last, and with it in the middle, giving the same result as device first.
- Two bare words, and no bare word, each giving exit 2 with the one-device message.
- A near-miss key such as `gatway=` getting "did you mean 'gateway'?".
- A far-off key still listing every key.
- `print_timeout` not being offered for print servers.